The snapshot buffer's AddGrain still adds each grain into its ring one sample at a time, in two hand-written loops. The ring's pitched read now has a shared vectorised path. Grain mixing should use the same shared code, stay just as exact, and keep pace at large block sizes.

AddGrain takes the wrapped put position and splits the grain at the end of the ring. The first `first = min(size - put, count)` samples are summed into `ring + put`, and the remainder into the start of the ring. Then `OffsetPutPos(count)` advances the put position. This is a plain element-wise add that the compiler may or may not vectorise. The new shared header `PitchedRead.h`, which `RingBuffer` now includes, probably offers a plain add-into routine. I can call it once for each of the two pieces instead of keeping private loops.

The wrap arithmetic stays exactly as it is. Only the inner loops change, so the split at the ring's end and the put-position update keep their current behaviour. An element-wise float add gives the same bits whether or not it runs on the vector unit, so the results should stay identical. I still need to check that the shared routine does nothing when the second piece has `count - first` equal to zero, which is the usual case when the grain does not cross the end, and that its argument order is source then destination.

A test should cover three grains: one that crosses the ring's end, one that ends exactly at it, and one that fits inside. Each should be compared bit for bit against a scalar reference.